Every start of the lister reads and parses the whole definition file, including every makernote section. That is slow, and most runs never look at most makers. When the file's contents have already loaded without fault, later starts should be quicker: a maker's makernote definitions should be read only when first needed. The tables, messages and results must stay exactly the same as with a full load. Lookups must stay correct when several threads ask for the same maker at once, because files may be read in parallel.

Today LoadDefinitions parses all six tables up front. Definitions::LinkPositions then links position-0 entries across the main, thumbnail and GPS tables and across every makernote layout, including each layout's directories. Nothing can be skipped safely yet, because a fault anywhere in the file has to be reported at load time with its line. So I only want to defer parsing when I already know these exact bytes loaded cleanly. A full load that succeeds leaves a stamp in a cache folder, named by a hash and the length of the bytes. The lister passes that folder in, taken from XDG_CACHE_HOME, ~/.cache or %LOCALAPPDATA% plus "kelmarin". When the folder is empty or cannot be written, the new entry point, LoadDefinitionsWithStamp, just does the full load every time. It must never throw.

In the header I declare a forward DeferredMakernotes and hold it in Definitions through a shared_ptr, which stays null after a full load. FindTag in both overloads calls a private ReadDeferred(maker) before it looks in makernoteTable. Each layout's entry exists from the start, and a std::once_flag per layout fills it exactly once, even under concurrent callers. That is why I need mutex. ReadDeferred is const but mutates the tables. I accept that, because every entry already exists and the map is never rehashed afterwards.

Linking has to happen per layout once its section is filled, so I split out a static LinkPositions(ExifMakernote&) and have the whole-table version loop over it.

Some edge cases still force a full load: lines that are not UTF-8, or a value name that belongs to the tag just before a makernote header. The quick path must throw on those and fall back.

Tests should check several things. The quick and full loads must give identical FindTag and TagName results. Concurrent first lookups of one maker must be safe. A missing or unwritable stamp folder must fall back to a full load. Changed bytes must cause a full load with the normal fault messages.